Since the catalogue began keeping copies of one file found at two paths, its File Name index no longer refuses equal keys. That also lets a user type in two records by hand that are equal in every key column, which was never allowed before. Two files at different paths must still be allowed to share a key. A record without a path should again be refused as a duplicate when another record without a path already has its key, on insert and on update. An update that makes a typed record equal to another typed record is refused the same way.

Today `Insert` and `Update` call `CheckUnique`, which looks only at the table's unique indexes and at the path. The File Name order is not unique anymore, so nothing stops two pathless records with the same key. The current copies test inserts "typed" and "typed again" and expects both to be kept, with a record count of 6. The updated test has to expect the second one to be refused with kRecord / kDuplicate instead, and the count to drop to 5.

Making the index unique again is not an option. That would refuse the very file copies it was loosened to allow, and it would change what the file stores. The rule is about whether a row has a path, and the index knows nothing about paths. So I will keep it as an in-memory setting on the open table. A new public `RefuseKeyTwinsWithoutPath(index)` picks one non-unique `RowOrder` and stores it in `pathless_unique_`. If the named index is already unique, the call does nothing, because such an index refuses equal keys whatever the path. An unknown name throws kIndexNotFound. Nothing is written to the file. The catalogue's open function applies the setting to the File Name index on every open, so this goes in a small wrapper around the existing open-or-create code.

For the check I rely on how keys of a non-unique index are built: each key ends in its row's id. So every row whose key columns equal the record's has a key above `KeyOf(record, 0)` and at or below `KeyOf(record, max int64)`. `CheckPathlessTwin` runs one query over that range in the index source. It joins the table on `_id`, skips `own_id`, and requires the path column to be NULL, with LIMIT 1. The statement is prepared lazily, like the other cached statements. If the table has no path side column, or no index was chosen, the check does nothing.

Insert knows directly whether the new record has a path. Update has two cases. When side fields are passed, they tell whether the row will have a path after the update. When they are not passed, the existing path stays, so I need a small `HasNoPath(id)` query. That also covers a row that had a path and keeps it: it can become anyone's twin. In Insert the check goes after `CheckUnique` and before `NextId`, so a refused insert writes nothing. In Update it goes before the text index removal and the row write, so a refusal leaves the row as it was.

There are edge cases to watch. A file's record that equals a typed record is fine, because only pathless rows are matched. On Update, excluding `own_id` keeps a row from matching itself. On Insert, own_id is 0, which no real row has. The older-catalogue test inserted a pathless "alpha.mod" beside a typed one with the same key. It now has to give that record a path to stay valid.

The tests should pin down four things. A second typed twin is refused on insert. An update that turns a typed record into another typed record's twin is refused, and the record stays put. An update that gives a record a path and a twin's key succeeds. Integrity is still "ok" at the end.